The `kestrova info` error messages are inconsistent. Usage errors carry a `kestrova: info:` prefix, but per-file failures print only the bare path and "not a readable Windows shortcut". A path that doesn't exist gets the same message as a file that exists but isn't a shortcut. Unknown options don't say where to find help. All info diagnostics should name the program and subcommand. Missing files should be reported as missing, not as unreadable. Unknown options should point to `kestrova help info`. This way, users and scripts reading stderr can tell what went wrong and where.

Today a usage error prints "kestrova: info: unknown option --color" and exits with 1. A file that can't be parsed prints the path followed by ": not a readable Windows shortcut" and exits with 2. The second message has no prefix, so it doesn't fit with the usage line. It also merges two cases. Running `info -- --json` names a file that doesn't exist, yet it gets the same text as a corrupt .lnk. I want every per-file diagnostic to start with "kestrova: info: " and then the path. The text should be ": no such file" when the path is absent and ": not a Windows shortcut" when the file exists but fails to parse. The unknown-option line gains "(see kestrova help info)". The settings subcommand moves to the same "(see kestrova help settings)" hint in place of a full usage dump, so the hint format is shared rather than set per command.

Exit codes stay as they are: 1 for usage errors and 2 when any file fails. JSON output still holds one object per readable file, so stdout should not change.

The tests need to pin down the exact text of all three cases. The corpus test currently counts occurrences of the old suffix. It can't keep a fixed suffix once the message depends on the failure type. Instead I'll check that stderr has exactly 496 lines and exactly 496 "kestrova: info: " prefixes. That asserts one prefixed line per failing file, whichever reason applies, and that nothing else was written to stderr. The mixed-input test keeps checking that the broken file yields the new prefixed message while two reports still come out. Whether other info paths, such as unreadable permissions, need their own wording still needs a look.